Three match tests each build their own engine-versus-computer match to a length, play it, and read the saved match files back by hand. The copies have already drifted apart: one reads its files with a different rules flag from the others. The GNU Backgammon round-trip test would also pass without checking anything if the import came back empty. I want the setup and read-back done one way for all three, with every saved match read by the same strict rules, and each test failing clearly when too few matches or imports turn up.

Right now MatchesToPointsAreCountedBySavedScores, TheEnginesOwnCubeDecisionsAreAsked and AMatchAgainstTheEngineReadsBackInGnuBackgammon each repeat the same steps. They make a ProgramFolder and a QTemporaryDir, build options through ComputerMatch, make the engine the first player, set the length and save folder, call PlayMatch, and then read the saved "match-*.txt" files through ReadMatch. The cube test passes false as the second argument to ReadMatch while the other two pass true. Nothing in that test seems to need the looser reading, so the difference is probably accidental. The GNU Backgammon test loops over whatever ImportInGnubg returns, so an empty result passes without a single check.

I'll move the play-and-read-back into one local helper that takes the count, the worker count and the length. It returns a small struct with the MatchFigures and the MatchRecords read back, always with the true flag. The save folder is a QTemporaryDir inside the helper and disappears when it returns, so the records have to come back as values and not as paths. That suits the callers, which only ever looked at the parsed records. The environment variables set by the callers (VERTAN_GNUBG and the fake gnubg mode and log) stay set across the call and are unset after it, as before.

A helper that returns a value can't use ASSERT_*, so a file that won't open or parse is reported with EXPECT_TRUE, naming the file and the error, and is left out of the list. Each caller then asserts the size of the saved list: 4 for the points test, 2 for the cube test, 1 for the GNU Backgammon test. That way a missing or unreadable match still stops the test with a clear count mismatch. For the cube test this replaces the old check on the number of files. The failure message loses the file name inside the loop, but the helper has already named any file that failed to read.

In the points test, the games count and the "matches to 3: 4" report line are unchanged. The first player's wins are still compared with the wins taken from the saved scores. I'm dropping the separate check that both sides' wins add up to 4. It adds little once the four saved matches are required and the first player's tally is tied to what they record.

In the GNU Backgammon test I'll take the single saved record and write the .mat and .sgf copies into a fresh temporary directory of the test's own, since the helper's folder is gone by then. Then I'll assert that ImportInGnubg reports exactly two results before looping over them, so an import that reaches nothing fails. The rest is unchanged: the length is 5, the games count matches, and each game's score lines up.

What the tests should pin down afterwards: the right number of saved matches reads back under the strict rules in every case; the engine keeps the first seat in every game of a match to points; the engine's own cube decisions appear in each non-Crawford game; and both exported formats really come back from GNU Backgammon with the saved scores. The cube test now reads with the strict flag, so it may fail if the fake engine's saves only parsed loosely. That would be worth knowing rather than hiding.